The case table in the PrintGrid RowsForEveryPrintInterval test does not match the layout the project's code formatter produces. Running the formatter therefore rewrites this file. The file should match the formatter's output so formatting checks stay clean. The test cases must not change.

Each entry in the `cases` initializer in `PrintGrid.RowsForEveryPrintInterval` sits on its own line, and a few carry trailing comments such as "1, 4, ..., 100, then 101". The project's formatter, probably clang-format with its default packing of braced lists, wants to put two entries on a line where they fit. It also wants to realign the trailing comments. Because the hand layout disagrees with that, any formatting pass on the file produces churn. I could keep the one-per-line layout by fencing the table with formatter-off markers. I would rather accept the formatter's layout than add an exemption that has to be maintained.

The only risk is getting the data or the comments wrong while reflowing. Every tuple must stay identical and keep its order, including the single-row `{1, 5, 1, false, 0}` case. Each explanatory comment must stay on the line that holds the case it describes: the step-3 case on 101 rows, the step-5 case, and the step-7 case on 61 rows. Nothing else in the file needs to change, since this does not affect behaviour. The existing loop over `cases` is enough as the test: it should pass exactly as before, and the formatter should leave the file unchanged.